A joined player who opens the host's forge sees its slots, including its smelting, but cannot work it. Her inventory view moves stacks only into and out of chests, so trying to put coal in the fuel slot or ore in the input slot does nothing, and she cannot take the bar it makes. The same gap affects stacking her backpack into an open container and taking all its items. She should be able to fill any open block with item slots from her inventory and take what it produces. The host's forge should smelt what she put in, and the host's copy of her items should agree with hers at each step.

Today Inventory::setSlot, releaseSlot and writable handle the Chest, EntityFirst and EntityItem slot kinds by casting the open block entity to Chest. Anything else, such as a Forge, silently does nothing: setSlot returns, releaseSlot returns null, and writable reports false. stackIntoContainer and takeContainerItems make the same chest-only cast. So once the forge's slots reach her screen, a swap between a quick slot and Forge::kFuel fails, and a swap from Forge::kOutput fails too. The fix is not in networking or the forge. It is the inventory's assumption that any item-holding entity is a chest.

I want one place that answers "is the open entity a block with item slots I may write, and how do I store an item in it". I'll put it in a small open_block_items header with writableItemBlock, which gives a LogicItemBlock or null, and setOpenBlockItem. The inventory paths then go through those helpers instead of a Chest cast. I could add a Forge cast next to each Chest cast, as already happens for AlchemyLab, but that means five places per block kind and the same bug the next time a block gains slots. Storing also has to go through a single function. The existing comments say re-storing a stack is how watchers learn the new count, so whatever the forge needs to notify watchers has to happen on that path. Calling setItem directly and skipping it would leave the other side stale. AlchemyLab keeps its own slot kind for now, and I won't touch it.

Edge cases need care. Whether a forge's output slot should accept items put in by hand probably belongs to the forge or the helper, and it still needs a look. I'll make sure a failed placement does not drop the item. EntityFirst still maps to index 0. In takeContainerItems, an item that finds no backpack space goes back through the helper, so the entity hears of the slot either way. writable must agree with setSlot, or the view will offer moves that vanish. The chest include goes away from the inventory sources.

The host side matters as much as her screen. Her client's swap has to reach the host as a move the host's rules apply to the real forge, and the host's copy of her items has to shed the coal and ore. Whether the existing slot-move message already carries entity slots for non-chests needs checking. If it goes through the same Inventory methods on the host, the helper fixes both ends.

The test goes beside the existing forge test in the ENet play-together suite. It starts the host timers, places a forge by the host's rules, and gives her one coal and three ore in quick slots. She opens the forge and waits until her open container is a Forge. Then she swaps coal into kFuel and ore into kInput. The test expects the host's forge to be burning and the host's copy of her items to count zero coal and zero ore. It waits up to 60 for a kBar in her output slot and swaps it into quick slot 2. Finally, the host's copy must count exactly the bars she took.